The package tool's route command gives a JSON result that lacks the start point and the number of stops, so scripts must count the stops array and guess where the route began. Sometimes the route search ends on its time limit rather than its budget, and the tool says nothing, so users cannot tell why two runs give different routes. The JSON should carry the start and count, and the tool should warn when the search was cut short by time.

Today PrintRoute's JSON branch opens with only the total and the stops. I want it to start with an object that includes "from" (x and y, printed with %.9g so the floats survive) when options->hasFrom is set, and then "count" before "total". This matches how the nearest command reports them, so the two outputs line up. The CSV and other formats stay as they are. Leaving "from" out when there is no start is better than printing zeros, which would look like a real point.

PlanPackageRoute no longer returns only 1 or 0. It can now return kPackageRouteTimeLimited, and PackageRouteRequest has a new cancel field. So PlanAndPrint must set cancel to NULL in its initializer and keep the return value rather than collapsing it to a boolean. Zero still means the plan failed, which here can only be a memory shortage, and I keep that message. A time-limited result is a complete route, so it gets only a warning on stderr, and stdout and the exit code stay unchanged. That way scripts that parse the output keep working. When malloc fails, planned must become 0 without calling the planner. A test should check that "count" equals the length of stops, that "from" appears only when a start was given, and that a normal run prints no warning.